When the MP3 encoder fails to open, the setup error reports only a bare number such as "code=3". Someone reading the log cannot tell whether the channel count, sample rate, bit rate or LAME itself caused the failure. The message should state the reason in plain words.

Today mp3enc::setup calls mp3EncoderKit::open. On a non-zero return it throws "mp3Setup Error opening mp3 encoder instance. code=" followed by the number. The codes already exist as openOk, openBadChannels, openBadSampleRate, openBadBitRate, openLibraryInit and openLibraryParams. What is missing is a way to turn a code into words. I want that mapping inside mp3EncoderKit, next to the codes, as a static function that returns a const char*. I don't want setup to switch on the numbers itself, because then the text would sit apart from the codes it describes. Any value outside the known codes falls to "unknown code". openOk maps to "no error" so the mapping covers every code.

setup then appends the text in parentheses after the number. I keep the number so existing log searches still match. The encoderSetup test rows for the mp3 failures need the full new strings. These are code=2 for sample rate 44000, code=3 for bit rate 144000 at 44100 and bit rate 320000 at 22050, and code=1 for 6 channels. The AAC rows stay unchanged.